The card library's boundary types do not match the vendor's real headers on Linux x86-64. There, U32 and I32 are `unsigned long` and `long` (8 bytes), and BOOLEAN is an int-sized enum. A real library would therefore read and write more bytes through our pointers than we provide. The boundary header is being corrected to declare the vendor's types for each system. The simulator driver tests still declare their locals as U32 and BOOLEAN, so they would now follow the boundary's system-dependent sizes. The tests should use the program's fixed-width types on every system.

The shared header is changing so that U32, I32 and BOOLEAN are exactly what the vendor declares. On Linux, U32 is `unsigned long` (8 bytes) and BOOLEAN is an `unsigned int` standing in for the vendor's FALSE/TRUE enum. On Windows x64, U32 is 4 bytes and BOOLEAN is one byte. The header's new comment says these types belong to the boundary only: the program's own code uses fixed-width types and converts at the calls in cards/pcidask.h. The simulator tests break that rule everywhere. `ring_consumer` takes its sample count as U32 and returns the cleared access count as U32. Every test that polls `DI_AsyncMultiBufferNextReady` declares `BOOLEAN ready = 0`. The locals for `GetBaseAddr`, `DI_InitialMemoryAllocated` and `DI_AsyncClear`, and the `samples` fields of the case tables, are U32 too.

If I leave the tests as they are, they keep compiling against whatever U32 and BOOLEAN happen to be on the current system. On Linux that means 8-byte counts and 4-byte flags. The tests would then check something other than what program code sees. A test expecting `DI_AsyncClear` to report a 32-bit count could pass or fail depending on how a 64-bit U32 is filled. So the tests should speak the program's language: `std::uint32_t` for counts, sizes and addresses, and `bool` for the ready flag. U16 stays as it is, because the header keeps it a fixed `std::uint16_t` everywhere.

The other option is to keep the boundary types and add `static_cast`s or temporaries in every test. That would scatter system-dependent conversions through the tests, which the header says belongs in one place. Passing `bool*` and `std::uint32_t*` directly only works if the functions the tests call take fixed-width parameters. That is probably the converting layer the header describes, but I still need to check that the names the tests call (`DI_AsyncMultiBufferNextReady`, `DI_AsyncClear`, `GetBaseAddr`, `DI_InitialMemoryAllocated`, `DI_ContMultiBufferSetup`) resolve to versions taking these types. If they resolve to the raw boundary signatures, a `bool*` will not convert to `BOOLEAN*` and the tests will not compile. The lambdas in the fail-rule test need the same treatment, since they declare `U32 a, b`, `U32 kb`, `BOOLEAN r` and `U32 count` inline.

Some details need care. `buffers_[i].size() * 8 / width_` is cast back to a sample count when the buffers are set up. That cast should go to `std::uint32_t` so it matches the type of the constructor's `samples` parameter. In the rate-zero test, `static_cast<U32>(taken) * c.samples` should become a `std::uint32_t` product. The comparison against the access count then stays in 32 bits, which fits the header's note that the count is used modulo 2^32 even when a Linux library counts in all 64 bits. `EXPECT_EQ(ready, 0)` still compiles with a `bool` and means the same thing. Initialising the flag as `true` before a call that should clear it keeps that check meaningful. Comparisons like `kb == 1u` and `kb == 77u` are unaffected.

Only types change, so I expect no behavioural change in the tests. The ring, overrun, replay and fail-rule assertions should all hold as before. Beyond compiling on Linux and Windows, the useful thing to pin down is that the simulator writes a full 32-bit count and a proper boolean through the converting layer. `DI_AsyncClear` starting from `count = 1` must come back 0. The ready flag preset to `true` must come back false when nothing is full. Both already exist in the tests, and with fixed-width locals they now check the program-facing contract.

The `cards/` layer, the card library loader and the simulator's exported functions probably need matching updates. I also want to check that no other test or tool still declares boundary types for its own locals.